The print dialog's modal loop can run code that ends its owner window or one of the windows it lies over. That window may then be deleted while the dialog still runs, and the code using it breaks afterwards. The owner and the dialog must stay alive until the dialog closes, as other modal loops in the toolkit layer should guarantee.

PrintDialog::DoModal builds a QPrintDialog over parent_, sets its options and calls dialog.exec(). That call runs a nested event loop. Anything dispatched inside it can end parent_ or a window above it, so when exec returns, the dialog or its owner may already be deleted. The other modal spots (Dialog::DoModal, FileDialog, MessageBox, TrackPopupMenu, the colour, font and folder choosers) are being given the same guard: a LoopInside object that holds back the deletion of the window and its widget chain for as long as it lives. I use that guard here rather than write a special check for the printer dialog.

I scope it to a block around exec only. The settings read afterwards come from the local QPrinter and don't need the loop guarded, and once the block ends any waiting deletions can go ahead. The early return of IDCANCEL sits inside the block, so the destructor still runs on cancel. A test should end the owner from inside the dialog's loop and check that nothing is deleted until exec returns, and that the deletion then happens.